While the firmware download pauses and a wait notice is shown (for example "waiting for the module, up to 8 s"), the remaining-time estimate on the progress bar keeps counting that pause as work. The next estimate after the wait then comes out far too long. The estimate should count only the time actually spent working, so the "about N s left" text stays believable across such waits.

The main window measures remaining time per phase. The phase starts when the status text is set, and each setProgress call extrapolates from the injected clock: elapsed time over percent done. That elapsed time is plain wall time since the phase began. A wait notice raised mid-phase therefore counts as progress time, and the extrapolation grows with it. The fix I want is for the window to remember when a non-empty wait notice appears and, when the notice is cleared with an empty value, add that span to a paused total for the current phase. The estimate then uses wall time minus the paused total. Probably the paused total should reset when a new phase starts. A notice replaced by another notice should not restart the pause. Clearing when nothing is showing should do nothing. A progress update that arrives while a notice is still up also needs a look. Subtracting at the calculation site is simpler than restarting the phase clock, because restarting would lose the percent already reached.

The test should fix one exact scenario. The phase starts at 0 ms and reaches 10 % at 2000 ms. A notice is shown until 10000 ms, and the phase reaches 20 % at 12000 ms. That is 4 s of work, so the text must read "Download Firmware...  20%, about 16 s left". While adding it I also fold the two RunSummary tests into one, keeping their checks unchanged.